The private session bus used by the keyring tests takes two steps to set up, and they have to agree. The daemons get HOME, the XDG folders and the bus address through a custom child environment, while the test process only gets them through a separate call that each test must remember to make before anything opens the session bus. One test also needs a mode where service files make names startable, and it stands up a second bus. I want a single start that sets up this process and every daemon identically, with fewer special cases and a clear error when setup fails.

Today PrivateSessionBus::start builds a temporary tree, writes service files for any names it is given (each with Exec=/bin/false) and writes a bus.conf that lists that services folder. It then launches dbus-daemon. Each launched process gets its variables from environment(): a copy of the system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS swapped in, and DISPLAY and WAYLAND_DISPLAY removed. The test process gets none of this until the test calls applyToThisProcess. That copies the same variables over with qputenv, but it does not clear DISPLAY or WAYLAND_DISPLAY. So there are two paths, and they already differ. Even the bus address reaches dbus-daemon's environment before it has been read, so it is empty there.

The cleaner model is that the harness owns this process's environment. start sets HOME, the three XDG homes and XDG_RUNTIME_DIR with qputenv. It unsets both display variables so an unlock prompt can never reach the user's screen. Once the address is read, it exports DBUS_SESSION_BUS_ADDRESS. Child processes inherit all of it, so launch no longer needs setProcessEnvironment, environment() goes away, and launch can become static. applyToThisProcess and its call in the init slot go too. The ordering rule, that this happens before anything in the process opens the session bus, belongs in the class comment, not at a call site.

With the environment process-wide, a second PrivateSessionBus in the same process cannot coexist with the first, because it would overwrite HOME and the bus address under the running keyring. aSecretServiceTheBusCanStartCounts is the only user of that. It is also the only reason for the activatableNames parameter, the services folder and the servicedir entry. I'm dropping the test and all of that support. The bus config keeps no service folder at all, which still keeps the system's folder out, so the real keyring never becomes startable. I could keep activation by moving it into the main bus, but that would make the secret service name startable for every later test and cloud whether a running keyring was really found. If that behaviour still needs covering, it has to be somewhere that does not share this bus.

The probe connection in startKeyring also changes. It opened a named connection to m_address and polled isServiceRegistered for secretServiceBusName. Now the process's own session bus is the private one, so I can poll secretServiceAvailable() directly with the same 30000 ms limit. That exercises the code under test. It means secretServiceAvailable must work without a connection argument; I still need to check its declaration and adjust it if it currently requires one. connection(name) stays for tests that want a named connection, and address() has no users left, so I'm removing it.

On failure handling, writeText's result was ignored, so an unwritable config only showed up later as dbus-daemon failing. Now I open bus.conf directly and return "cannot write the bus configuration" when opening fails, then close it before launching so the daemon reads a complete file. The runtime folder keeps owner-only permissions, and the dbus-daemon startup check and its 20000 ms wait stay as they are.

For tests, the init slot should still compare start() and startKeyring() to an empty string, and it must call start before anything touches QDBusConnection::sessionBus or libsecret. The keyring primitive tests that follow then pin down that libsecret and QtDBus both reach the private bus. If they reached the user's bus, their statuses would change.